The tool prints one line on standard output naming the archive or folder it made. If that line cannot be written, for example because stdout is a closed pipe or a full device, the tool still exits successfully and leaves the new archive or folder on disk. A script calling it never learns the name. A failure to write that line should fail the run like any other error, with nothing left behind. Separately, a path that is a link should be handled deliberately: "name" acts on the link itself, and "name/" follows it to the folder.

Today `run` opens the target with `openat` and no `O_NOFOLLOW`, fstats it and hands off to `pack` or `extract_if_archive`. Those return the published name, and `run` returns `target.dir_prefix + created`. `main` then prints it with `std::cout << display(created) << std::endl` and returns 0. `install_handlers` ignores SIGPIPE, so writing to a closed pipe only sets an error state on the stream that nobody checks. The result is exit status 0, no line printed, and a new archive under a final name that the caller never heard about.

Checking the stream in `main` and deleting the result afterwards is the obvious patch, and I don't want it. By then the entry sits under a public name, and removing it by name could remove something another process has put there since. The entry that knows what it made is the `TempEntry` at the moment it publishes. So I'll have it report the name right after `place` picks a free number. If that report throws, it withdraws. Withdrawing means checking that the name still has the device and inode it recorded at creation, renaming it back to a hidden `.korvu-…tmp` name with `RENAME_NOREPLACE` (falling back to a plain rename only when the temp name is free), and letting the destructor clean up as usual. The line can't be printed before publishing, because the " (2)", " (3)" suffix isn't known until then.

In this file, the printing moves into a small `announce` that calls `write` directly on `STDOUT_FILENO`. It loops over short writes, retries on EINTR, and treats a zero return as EIO. Any other error raises through `fail_errno` with the errno. `run` returns nothing and passes `announce` to `pack` and `extract_if_archive`. Because `publish` knows only the bare name, the extract path has to prefix `target.dir_prefix` itself. The header comment for `extract_if_archive` and the file's top comment need to say the name is announced and that a failed announcement leaves nothing behind. `pack` also takes the callback; its internals still need a look.

While reworking `run`, I'll make link handling explicit. When `target.folder_only` is set (I rely on `locate` to set it for a trailing slash), I open with `O_DIRECTORY`, so a link to a folder is followed. Otherwise I `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link goes to `pack` with fd -1, probably to store the link itself. Anything else is opened with `O_NOFOLLOW`. An ELOOP at that point means the entry became a link between the two calls, and the message says it changed while it was read.

Tests should run the tool with stdout on /dev/full and with a pipe whose reader has already closed. Both must give a nonzero exit, leave no "docs.zip" or extracted folder, and leave no stray temp entry. A normal run must still print exactly one escaped line. A link given as "name" should be packed as a link, and "name/" should be packed as the folder it points to. A case where the published name is replaced before the failed write would pin down that withdrawal leaves the replacement alone.